An open Oracle query that the base dataset does not already treat as modifiable reports itself as read-only, even when its result includes columns of the updating table. It should be editable through generated statements in that case. It should stay read-only when ReadOnly, UniDirectional or ScrollableCursor is set, since the server cannot lock or re-read scrollable-cursor rows by key.

Today TCustomOraQuery inherits GetCanModify from TOraDataSet unchanged. The base has no idea of an updating table, so a query can be editable with generated statements and still answer CanModify as false. I plan to override GetCanModify. Anything the base already allows stays allowed. Otherwise the query is read-only when ReadOnly or UniDirectional is set, or when Options().ScrollableCursor() is on, because scrollable-cursor rows cannot be locked or re-read by key. In every other case the answer depends on whether some field of the record set has that table as its TableInfo. The override is const, but UpdatingTableInfo and Options are not, so I need a const_cast.

I will put the field scan in a helper, HasUpdatableFields. It returns false when there is no updating table or no IRecordSet, so a closed or unprepared query stays non-modifiable. It also skips fields that are not TCRFieldDesc. The test opens a normal query and expects CanModify to be true. It then closes the query, turns ScrollableCursor on, reopens it and expects CanModify to be false.